The POP3 mail check decides what is new only by comparing the message count with a stored marker. When messages are deleted elsewhere it reports a negative new count. When deletions and arrivals cancel out, it misses the new mail entirely. The check should instead tell which messages are actually new, whenever the server can identify them, so that users are told about real arrivals and nothing else.

Today the account compares the STAT count with the LASTID marker. In the Dovecot test, removing two of thirty-three messages leaves NewCount at -2. If two messages are then removed and two delivered, the count is the same as before, so the two arrivals go unreported. The count cannot carry that information. The unique ids from UIDL can, so when the server answers UIDL I'll store the ids seen and count as new only the ids that are not in that stored set. After deleting two, NewCount should be 0 rather than -2. After delete-two-plus-deliver-two, it should be 2, with headers for Messages 34 and 35.

The marker stays the count, 31, so servers without UIDL keep the old counting. The same goes for a malformed or repeated listing, which should drop the stored ids. The first check still falls back to the marker's baseline. The connector's login script also has to expect the UIDL exchange.